When a virtual memory stream that has spilled pages to its swap file is shrunk and then grown again by writing further on, stale bytes from before the shrink can show up in the gap instead of zeros. Shrinking should leave nothing from the old contents readable anywhere past the new end.

Today SetSize on a shrink drops the pages past the end from memory and moves vmsSwapFileSize down to swapEnd, the page-rounded new end. It also clears the rest of the page holding the end, and a first page lying wholly beyond it. But it only lowers the bookkeeping number. The swap file on disk keeps its old length and old bytes. If a page far past the end is later swapped out, the file's real extent is already beyond swapEnd. A read of a page in the gap that was never rewritten can then probably come back from the swap file with old data instead of zeros.

So when vmsSwapFileSize is above swapEnd, I also cut vmsSwapHandle to swapEnd. The handle's SetSize failure gets rethrown as EAbVMSWriteFail with vmsSwapFileName, matching how other swap I/O errors are probably reported. A random test that checks the stream against a plain byte vector at several page limits should pin this down, with mixed writes, reads and shrinks.